When several programs close at once and save their calculation history into the same file, one that pauses at the very last moment, just before its new file takes the old one's place, can overwrite a file another program saved in that gap, and the other program's calculation is lost. This happens whether the pausing program holds the folder's lock or nobody can get it. Every program's calculation should survive in the saved history in both cases, even if the order of entries comes out different, because users lose work otherwise.

Today a save reads the file, merges this run's new entries after it, and hands the result to ReplaceFileIfUnchanged. That function checks that the path still names the file that was read, and then moves the new file in. These are two separate steps, so another program's replace that lands between them is silently lost. The pause hook that tests use, SetPauseBeforeReplace, runs between the read and the replace. The existing test stalls there while holding the lock, and the resumed program sees a changed file at its check and merges again. That leaves the window between the check and the move untested.

Without the lock, the code relies on timing. It re-reads the file kUnguardedSettleMs after replacing it and re-merges whatever was dropped. That is a guess about how long another program can sit between its check and its move. A program stalled there for longer breaks it. Making the delay longer or allowing more than kMaxSaveRounds rounds would still leave a guess, so I do not want either.

What I want instead is to swap the new file with whatever is at the path in one step, with no gap between a check and the move. After the swap I look at what came out. If it is the file I read, I am done. If it is not, some other program placed it, so I take the entries that it holds and that neither my placed file nor my read holds, merge them in, and swap again, bounded by kMaxSaveRounds. Where the file system cannot exchange two names, the old check-then-rename path stays, together with the settle re-read, and the header has to say so.

The delicate part is deciding which entries the other program added. Identical calculations are possible, so a set comparison is wrong. I need to count multiplicities: an entry counts as already known as many times as it appears in whichever of placed or read holds it more often, and only the surplus in the replaced file is added. KeepsTheTailOf can then be rewritten over per-record lists instead of raw memcmp offsets. Another consequence is that the final order is no longer "before, other, stalled". The stalled program's file goes in first and the other's entry is merged in afterwards, so the entries probably end up as "before, stalled, other".

The pause hook also has to move so that it runs at the last instant before the file is put in place. In the exchange path that is just before the swap. In the fallback it runs inside ReplaceFileIfUnchanged, between the check and the rename, which is why that function needs a beforeReplace callback. The comment on SetPauseBeforeReplace has to describe the new point.

The test should run the same scenario twice. In one run the stalled program holds the lock and the other waits in vain. In the other run a separate process holds the folder lock so nobody can take it; I need a helper that holds the lock from another process and whose pid I can kill and reap at the end. Each run gets its own temporary directory and SCOPED_TRACE names which case failed. The test still checks that the other program's save alone gives "before, other". After the stalled one resumes, it checks that exactly three entries remain and, once sorted, that they are "before", "other" and "stalled". That pins down that nothing was lost or doubled without fixing an order the exchange does not promise.